When a creature's conditions and effects text is long, the effects column in the initiative table cuts it off. The other columns already give way to the last one when the table is narrow, but that room comes from a guess at the effects cell's width, not from the text it holds. Long effect texts should get the room they need. Where the table still cannot fit them on one line, the text should wrap onto more lines in a taller row, so the game master can read every effect.

Right now CombatEffectsColumn::refresh joins the state text and the effects list and sets the result on the label every time. The label never wraps. The table's fitColumns takes the effects width from the header's sectionSizeHint, and a refresh only refits when the row count changes. So a new long effect on an existing creature neither widens the column nor makes the row taller, and the text is cut. I'll turn on word wrap and report the text's one-line width to the table when it changes. The table can then flag that the column is outgrown and refit after the refresh, and it sets each row's height from heightForWidth. With wrapping on, the label's sizeHint no longer gives a one-line width. So I measure with a QTextDocument that has no document margin and add the label's frame and margins. I set the indent to 0 because the toolkit's own indent beside a frame is a guess that this measurement cannot follow.

Measuring costs work, so I skip it when the text hasn't changed. Row heights must refit as the header resizes the effects column. During sectionResized the column still reports its old width, so the new width has to be passed in, and the grid line's pixel counts as well. A test should give one creature a long ongoing-damage comment and check that at a wide table nothing is cut and the row keeps its height. At a narrow table, or with a stored name width, the row should grow taller than the others.